The device's buttons, encoder and switch cannot be driven in the emulator's console, so the firmware's input service never sees a press, a turn or a switch move. Keyboard shortcuts should work these controls, and `input dump` should show the resulting events, so UI code can be exercised without hardware.

The NwpModel constructor registers channel servers for user data, the key store and wifi, but none for input, so board control events have no path to the main processor. I am registering an NwpInput server on its own NwpInput::kChannel next to the others. There is one catch. If a press turns into a frame while the UART link is out of sync, the frame is lost. Channels only learn about a restart through on_reset, and nothing tells them when frames can flow again. So I am adding an on_linked hook to Channel, empty by default so existing servers are unaffected. start_linking calls it for every non-null channel after restart_rx and after the quiet period is scheduled. Input can then resend whatever state it holds.

The rest lives elsewhere. The console takes the control keys out of the input before they reach the shell, and the firmware needs an input service plus an `input` CLI command. The test should check that each key produces Press, Short and Release, in that order, for Ok, Back, Start, Up, Down and Custom. It should also check that Ctrl+C still stops the dump and Ctrl+D still exits cleanly.